The Win32 drill window still acts as its own DrillView. It keeps its own pace and stopwatch timers and its own button dispatch, which duplicates what the shared portable window already does for the other front end. I want the Win32 window to become a thin control surface under the shared portable window, so that the drill logic, the timers' on/off state and the button handling live in one place. The Win32 tests and the timing benchmark should keep checking the same behaviour: the stopwatch stops on Space or Enter, and no run starts by accident.

At the moment DrillWindow derives from DrillView and owns two PreciseTimer objects. The Win32 tests read them through paceTimer() and stopwatchTimer() and call isActive() on each. Once the window becomes a layout::ControlSurface, the portable window owns the question of whether each timer is running. It records an interval per timer, and the Win32 side only supplies precise wake-ups indexed by timer. So the old accessors lose their meaning. Whether a timer is ticking now comes from the portable window's timerIntervalMs for kPaceTimer or kStopwatchTimer being greater than zero. I'll expose that as paceTicking() and stopwatchTicking() rather than return the wake-up timers. A wake-up timer could still be armed or idle for reasons that don't match the drill's state, and the tests care about the drill's state.

In this test file that means swapping every isActive() check for the new predicates. The checks to cover are: the stopwatch stops after Space on 停止; Enter and keypad Enter press 式题 and then 停止; and Escape on 答案 starts no run. The assertions themselves don't change, so they still pin down that only the focused button reacts and the focus moves to 停止 as before. The fixture and the benchmark have to build the Drill on window->view() instead of on the window itself. The benchmark's report of a high-resolution timer has to read wakeTimer(0).

The design-name dispatch test for buttons goes away with the old button actions. Its coverage moves into a portable window test that clicks each designed button and checks that clicking any other control (buttons and type boxes skipped) starts no run.